The tab writers (insert, update and surcharge) read the row keys NUM_COMANDA, DOCUMENTO and AUTONUM one way for the blocked-tab test and send them to the database another way. A value such as "113.0", "abc" or a key given twice in different case can pass the check under one number and be written under another. Each key should be read once, as a whole number, and that same number should be both checked and written. Malformed keys and bad column names should be refused with a clear message. Items must also never be stored without an existing document.

Today the writers keep the JSON objects as they arrive and read the keys twice. DestinosDoObjeto collects every value whose name matches NUM_COMANDA in any case through ValoresCI and turns each into an integer with JSONValorInteiro. Documents go to TComandasTocadas as text through ValorVinculado. GerarSQLInsert and GerarSQLUpdate then bind whatever the object holds. InsertItem only asks TemPar whether DOCUMENTO or NUM_COMANDA is present and lets the raw value through. LerControle takes the tab number from JSONGetValorCI. AcrescimoComanda reads its documento with JSONValorInteiro. The blocked-tab test and the statement can therefore disagree about which tab a row belongs to: a fraction, a text with junk, or two spellings of one key can be checked as one number and stored as another.

The fix is to read each object's keys exactly once. I'll use ChaveComandaInteira, whose contract is a JSON integer, a number without a fraction, or a digit text with an optional sign in Integer range. Every later use takes that number. I'll walk each object's items and do three things. A name that fails IdentificadorValido is refused, quoted through TrechoCliente. A key met twice in any case is refused. A key that ChaveComandaInteira rejects is refused with MensagemChaveInvalida, naming the entry ("no item 2"). The result is a small per-object record of three optional ints, read before the transaction opens. TComandasTocadas and the bindings are then fed from that record, not from the JSON. ValoresCI and ValorVinculado become unused and can go.

For the statements I'd rather not patch the keys back into the JSON as numbers. RemoverPares followed by reinsertion would lose the check-equals-bind guarantee wherever some other path reads the object. Instead I'll call GerarSQLInsert and GerarSQLUpdate per object with the keys passed as server fields bound as the read numbers. That needs those generators to accept the extra TCamposServidor argument. The new argument probably also has to replace a same-named column in the object rather than duplicate it, and that still needs a look.

InsertItem will always bind NUM_COMANDA, using the item's own number or the tab being written. It binds DOCUMENTO from the read number, or falls back to the open-document expression. AUTONUM is bound when the item gives one. In the marketplace path the documents get the range number, so their records must be updated to the same number. In the update worker the row key for the tocadas goes in as a bound integer, or null when the object has none.

There is one more way to end up with orphan items. An item's DOCUMENTO may not exist. Items left to the open document may arrive when the tab has none, for example when the first document was sent already settled. So before inserting items I'll check each given DOCUMENTO with cmd::DocumentoExiste. If any item lacks a DOCUMENTO, I'll check cmd::ComandaComDocumentoAberto for the tab. Both checks run inside the transaction so a refusal changes nothing. The update worker checks existence for items too. AcrescimoComanda treats missing, null or an empty text as no document (0), per ChaveVazia, and refuses anything else that is not a whole number.

Tests should pin several things: "113.0" and "abc" as a key are refused and nothing is written. NUM_COMANDA plus num_comanda in one object is refused. "0113" is checked and stored as 113. An invalid column name is refused. An item with an unknown DOCUMENTO is refused, and so are items sent to a tab with no open document. A surcharge with documento "" behaves as 0, while one with "x" is refused.